The station loop can only drive one printer port at a time, so an operator with several printers attached has to run one station per port by hand. The station should serve several ports at once. Their output must stay readable. On a terminal in the plain form, each port should keep its own live line, and every line should show which port it comes from. In JSON, each record should name its port. Stderr must not interleave mid-line. Wording and the doctor hints must be the same on every port.

Today `UnitEnded` takes the unit, the address, the outcome and a ready-made `nlohmann::ordered_json` record. The text form ignores the record, and the JSON form just writes it out. That means the station code builds JSON whatever the chosen form, and the record is opaque to the output. If one port's output has to be rebuilt for each port, passing a prebuilt JSON blob through is the wrong shape. I would rather hand every form a structured `AuditRecord` (unit, address, report with its outcome) and let the JSON form render it with `AuditJson(record, Words())`. The text sentences then read `r.unit`, `r.address` and `r.report.outcome` and stay as they are. The JSON documents should come out as they did before, which probably needs a check against however the caller builds the record today.

For several ports, the caller needs one output per port over its own streams. Today it could only approximate that through the public `Doctor()` getter, copying pieces by hand. Instead, `Output` itself should produce the per-port output, carrying over form, wording and doctor. Each form supplies a `SameForm` factory, and the text one is built without progress lines. Two queries tell the multiplexer how to share stdout. `LivePortLines` is true only for text with progress on, meaning on a terminal. `TagsPortLines` is true for text and false for JSON, because each JSON record names its port. `Doctor()` then has no reason to stay public. Its callers and the station code that builds records still need updating.

Tests should pin down several things. The JSON unit record must match what the caller used to build. The text done and failed sentences must be unchanged. A per-port output must keep the wording and doctor. The text per-port output must show no progress. `LivePortLines` must follow the progress flag. Each form's tagging answer must be fixed.